Reading an unsigned field from a json value fails whenever the value holds a signed integer, even one that is non-negative and in range. Parsed input works, but values built in code, such as json(7), are stored as signed and get rejected. They should be accepted when they fit the target type.

Today read_unsigned has an earlier branch that range-checks and casts the value before returning success. Any value that reaches the is_number_integer check is failed at once, with "invalid value: integer `n`, expected name". Parsing probably produces the unsigned representation for non-negative literals, so that path works. A json constructed from an int in code keeps the signed representation, though, and falls into the rejecting branch even when the number is 7.

The fix is to give the signed branch the same treatment as the unsigned one. I read the value as std::int64_t, reject it if it is negative or exceeds std::numeric_limits<U>::max() after a cast to std::uint64_t, and otherwise cast it to U. The negative check has to come first, because otherwise the cast would wrap. Failures keep the existing message. A test into std::uint32_t should show that json(7) yields 7, that json(-1) fails, and that int64 4294967296, one past the uint32 maximum, fails.